Copying a GIF image with Assign fails when the source is a damaged file that has a frame reaching past what a screen's 16-bit width or height can hold. Such a copy should succeed, keep the source's screen size, and save to exactly the bytes the source saves.

Today TGIFSubImage::CopyFrame goes through DoSetBounds for a source frame that is not empty, with its left, top, width and height, so that a frame reaching past the image grows the screen. When a damaged file's frame ends beyond 0xFFFF, as one at left 65530 and width 10 does, that growth probably cannot be represented and the copy fails. The plan is to call DoSetBounds only when Left+Width and Top+Height are both at most 0xFFFF. Otherwise the frame is copied as it is: the descriptor, transparency and pixels are still taken from the source, and the screen is not grown. I keep the ordinary growth path rather than always skipping it, because frames inside the 16-bit range still need it.

The container side changes as well. TGIFImage::Assign builds all the copies first and then adds them to the list together. After that it resets the screen width and height to the source's values, because frames that reach past the screen grew the copy's screen while they were being copied. A test should load a 4-pixel-wide screen with frames past the screen and past 16 bits, assign it, and check that there is no error, that the width is 4, and that the saved bytes are identical. The fuzz round trip should gain the same copy check.